The rule that picks a file's own archive among the ones found inside it has no direct test. Today it can only be exercised through the real format detectors over whole sample files. Those cover whatever formats the table happens to hold, not the rule's cases themselves. The cases are: an archive starting at the first byte, one archive stored inside another, a stub carrying a small archive of its own before the real one, a match at offset 0 found only by searching, and nothing found. Each of these should be checkable with made-up results, so a regression in the rule shows up plainly and no format code gets linked into the kit.

FindOuterArchive currently loops over a file-local kProbes array. That array is built from TESSEL_FORMATS, pairing each format's Id##StartsFile with Find##Id##Archive. The loop first asks every probe whether the file starts with its archive and returns at offset 0 if so. Otherwise it collects each format's extent, returns at once on any extent starting at 0, and then weighs the remaining candidates. Because the probe list is baked in, the selection logic cannot be fed invented extents, and the kit has to link every format. A test-only hook or a mock FileReader could work around this. I prefer to make the probe list a parameter instead: a public ArchiveProbe struct and an overload taking std::span<const ArchiveProbe>, with probes asked in their order. The table-wide overload keeps its old signature and moves beside the format probes in a separate library, so callers do not change. ArchiveKind has to move into archive_probe.h for the struct to name it, and the header then includes that file.

In the test, two fake probes read their answers from globals, g_first and g_second, which each row overwrites. The probes are captureless lambdas so they convert to plain function pointers. FileReader is default-constructed and never read.

The rows should pin down five things. A second probe that starts the file wins immediately, even though the first has an extent. An extent lying inside another is passed over, so 200–300 inside 100–900 leaves the Lzh archive at 100. A stub's small archive at 100–150 gives way to the later one running to 900. An extent starting at 0, found by the search, returns at once even when a later candidate exists. No finds gives None at 0. Each row checks both kind and start, and the row's description goes into the failure message.